The simulated module's send calls can fail quietly. When the module has not yet taken the host's connection, its bytes go nowhere, and tests that use them hang or fail later with a confusing message. Tests should stop at the failing send instead, so that the real cause is clear.

In the fake USB tests, sim.sendRaw is called and its result is thrown away. This happens in the background thread that feeds bytes during a bulk IN wait, and before the scripted timeout that delivers part of the data. Elsewhere the module's send, sendRaw and sendHeartbeat now report whether the bytes went out. The SimLink fixture also shows the known failure: with TCP, the host's connect finishes in the kernel before the module accepts it, and any sends made in that gap fail. If a send fails unnoticed, the only symptom is a later transfer that times out or reads the wrong bytes, which hides the real cause.

I check every send in these tests. Inside the std::async lambda I use EXPECT_TRUE, because ASSERT_TRUE can only return from the lambda, not stop the test. The wait on the main thread then fails on its own. For the partial-timeout case I use ASSERT_TRUE, since with no bytes queued the later checks would only pile up noise. The other test files get the same treatment.